The bounds for each item field are written down in two places. One copy sits in the field table that the editor and exchange code use. The other is a hand-written clamp in the item model. When either copy is changed, the two can drift apart. A list file or exchange block could then load values the table rejects, or the reverse. I want a single source for each field's range and out-of-range handling.

Today `ClampItemRanges` in the item model clamps each field by hand with its own numbers. Some fields are clamped: CurrentNum, days, dayShift, and the part fields. Others are reset to a fixed value: a Tolerance that reads as more than 1000 when taken as unsigned, an out-of-range UpdateMode or ConType, and a NestedDepth outside 0..32, which becomes 1. Meanwhile the item_fields table repeats the same min/max pairs, and `LoadItem` reads every key on its own. I mean to move the clamp next to the table. Each field entry will carry its policy, clamp or reset, plus a reset value. Then loading can go through the table, and the clamp follows from it.

The item model header keeps kMaxParts and kMaxPartBytes, because other code depends on them. It only points to item_fields.h for the function. Callers of `ClampItemRanges` probably need that include added. Tests should check that a depth of 40 becomes 1 rather than 32, that a negative Tolerance resets to 0, that DstDlPartNo is clamped against the already-clamped part count, and that an old list without UpdateMode still maps the OverWrite and update flags.